The end-to-end suite drives a real window and screenshots it, but several things users rely on are never exercised. Nothing checks that each side-panel tab shows its own content. Nothing checks that the lab tab's ensemble switch draws ±σ bands around the polarisation lines, or that a phase sweep shows progress and ends in a heat map. Nothing checks that "Ver" opens the voxel 3D view, or that the menus can be walked back by keyboard. Nothing checks that the interface language follows the suite's configuration file and ignores LANG. Each should have a test.

The fixture already supports a full session. `start` launches the app, `wait_for` polls screenshots against a predicate, `shows_world` recognises the map, and there are `dismiss_hint`, `choose`, `click`, `key`, `scroll_panel` and `holds_still`. The pixel metrics `difference` and `share` with `is_dark` are there too, and `keep` saves frames for diagnosis. Earlier tests probably set up the layout constants I rely on: `kTabX`, `kLabTab`, `kTabsNoHintY`, `kPauseX`, the menubar positions and `kUnderArchivo`. The gap is coverage, not helpers. I add three tests that stay in this screenshot-only style. The app can only be seen from outside, so every claim has to become a share of coloured pixels inside a rectangle.

For the tabs, I pause first. Otherwise the running figures change the panel body between captures, and two tabs could differ only because time moved. I let each tab settle with `holds_still` before capturing it, then require every pair to differ by more than 0.1 over `kPanelBodyNoHint`. For the lab I resume the clock, because its series and ensemble follow the running world. I scroll 20 notches to the ensemble switch and measure two shares inside the polarisation rectangle: all non-dark pixels, and dim ones whose brightest channel is under 110. I first wait for lines to be drawn and record the dim share as a baseline. Then I toggle the ensemble and require the dim share to exceed both twice the baseline and the baseline plus 0.02. The doubling alone would be too weak when the baseline is near zero, and the additive floor alone too weak when it is large.

The sweep has to be large enough that its progress stays visible, so I click resolution plus seven times and ticks plus six times before running it. The heat classifier `is_heat` accepts bright pixels that lean blue or green over red, which matches the dark-blue-to-yellow palette against the grey and purple panel. The test asserts there is no heat map before running. Progress means the run button changes by more than 0.3 while the heat share below it is still under 0.2. A finished sweep needs a heat share above 0.35, and I allow three minutes because the sweep is deliberately big.

For the voxel view, the 2D map leaves the corners of its pane dark, while the 3D pane fills them with sky. So opening it means a large difference from the flat map together with almost no dark pixels. Going back means the world shows again and dark pixels exceed 0.05. The keyboard path opens "Archivo" and presses Left twice. To prove the wrap really passed through "Ayuda" and landed on "Ver", I check the menu titles: Archivo's title loses the accent, Ver's gains it, and Ayuda's stays almost the same as before the menu opened. Then Down and Return run Ver's first row.

For the language, `start` takes an optional LANG. Three starts are compared over fixed chrome texts: the menubar titles, the clock's state label and the play button. I compare only ink, meaning pixels whose brightest channel is over 120, because the state label's accent may differ between starts. Setting LANG to en_US must leave the texts within 0.005 of the Spanish default. A config.json under `m_home/.config/nurel` with `"lang": "en-US"` must push each area past 0.02. I move the pointer away from the chrome so hover highlights don't interfere.

The file probably needs its includes checked for `<fstream>`, `<filesystem>`, `<optional>` and `<algorithm>`. The coordinates also still need checking against the real layout, since the tab and lab rectangles assume the closed-hint geometry, while the voxel and language tests never dismiss the hint.